The tool should warn when a waveform's or the initialization's bytes disagree with the "//" description comment the design tool writes beside them. Those descriptions are tables whose cells are told apart by column. Today every run of more than three blanks or tabs in a line's beginning is cut down to three. That fold destroys the column alignment, so the descriptions cannot be read.

LinePrefix::take gathers the start of a line. It counts consecutive blanks in blank_run and drops every character past the third, using the file-local constant kFoldedBlankRun. That is fine for IFCONFIG and table headers. The static_assert only guarantees that the IFCONFIG indentation survives the fold. For a "//" description line, though, the fold collapses the gaps between cells, so columns cannot be mapped to intervals. The scanner needs to switch folding off for such a line only.

I move kFoldedBlankRun into LinePrefix as a public constant and add a fold_after_ member. clear() resets it to the fold limit, and keep_blanks() raises it to kCapacity. Since the loop stops once size reaches kCapacity, a run of blanks never grows past it, so the limit is then never hit. Taking a per-line limit beats a boolean check in the loop because the comparison stays the same. I copy fold_after_ into a local alongside size and blank_run, for the aliasing reason the loop's comment gives. The static_assert stays and now refers to LinePrefix::kFoldedBlankRun.

The scanner calls keep_blanks() when a line starts with a comment slash and its first characters say it may describe the design. Tests should pin down three things: a comment line spanning a chunk boundary keeps its wide gaps; a later non-comment line is folded again after clear(); and the IFCONFIG indentation is still intact.